The benchmarks time whole pipelines such as rendering a shadowed code and exporting it to PNG. They cannot tell how much of that time goes to PNG writing alone. A shadow's blurred picture is unusually hard to encode, so its cost gets lost among rendering and blurring. I want a benchmark that times only the PNG writing of an already rendered version-22 picture, both plain and with the default drop shadow. That way encoder work can be measured on its own.

The existing benchmarks, such as BM_ShadowBitmap and BM_ShadowPNG, time the whole path. That covers building the code, drawing it through cgImage at 1024, probably blurring the shadow, and for PNG also writing the file. The encoder-side work I'm planning will mostly affect writing shadowed pictures. That work is the grey-level scan that settles on 8-bit grey early, and the run-length deflate that writes a block into a scratch buffer. A whole-pipeline number would hide those gains. So I'll render the picture once, outside the timed loop, and time only ImageReadWrite::imageData with ImageExportType::png(1, false).

The shadow is a benchmark argument: 0 gives the plain design and 1 gives design(nullptr, true). I keep the code at version 22 to match the other benchmarks. That way the plain case is a baseline of mostly repeated rows, and the shadow case is the one where almost every pixel is a new level. I keep the written size and pass it to label, as the other benchmarks do. This keeps the result in use and shows whether a change to the encoder alters the output size. Correctness belongs in the unit tests that already exist, such as the zlib round-trip test. This new piece only measures speed.